Several test files each carry a private copy of the same small helpers: one returns an exception's message, and others check that a call throws an exception with exact text. The copies can drift apart. Each helper should live once in shared test support, used by every test that needs it.

Today two test files each define an identical messageOf template. It runs the callable, returns e.what() from any std::exception, and records ADD_FAILURE with "no exception" otherwise. Three other files each define expectRuntimeError, and one more defines expectThrowWithText, which also flags an exception of the wrong type. None of these copies differs in behaviour. So a fix made to one copy would not reach the rest. I am moving messageOf into this support header, next to the key helpers in namespace an::test. That means the header now includes gtest and exception. The two model tests pull messageOf in with a using-declaration.

The frame-test support header takes expectThrowWithText. It also takes expectRuntimeError, rewritten as a thin forward to expectThrowWithText<std::runtime_error>. One small side effect: a wrong exception type now gives its own failure message instead of escaping the catch. No new test is needed. The existing assertions must still compile and pass.